The helper that adds a step to an angle, bringing an out-of-range sum back into one turn, lives only inside this enemy-movement file. Other stage objects, shots and effects with ever-growing angles (spins, halos) or steps from data need the same overflow-safe add. Make one shared version they can all use.

Right now AddToAngle sits in this file's local section, next to StepAlongAngle. It widens the angle to int64_t, adds the step, and returns WrapAngle(sum) when the sum goes past INT32_MAX or below INT32_MIN. Otherwise it casts the sum back to int. Because it is file-local, any other code with the same need would have to copy it or write a plain int addition that can overflow. I am moving it, unchanged, into the shared header of small conversions used by stage objects, shots and effects. There it becomes an inline function, and the header gets cstdint and the Convert header, which probably supplies WrapAngle. I am not making a second copy, because two copies would drift apart.

This file must include that shared header, and I need to check that it already does. The callers here keep the same signature. A test should pin down that sums inside the int range come back unchanged, and that a sum just past INT32_MAX or below INT32_MIN comes back within one turn, pointing the same way.